When a print job has a very large word list, every card pays for a full arrangement of every entry, although only the visible cells are printed. Cards should draw just the shown cells. From the same random state they must match the full arrangement, and completing them later must give exactly that arrangement.

Today `PickPool::take(r)` returns the r-th remaining position and clears its bit, keeping per-word and per-group counts current so it stays fast over many draws. Building that bitset and its counts costs time in proportion to the list size. A card shows at most a few dozen cells, so with 100,000 entries nearly all of that work is wasted. For so few picks, a plain sorted vector of the positions already taken is enough. `FewPicks::take(r)` walks that vector and adds one to r for every taken position at or below it. Because the vector is ascending and r only grows, one pass finds the true index, and inserting there keeps the vector sorted. Each draw costs time in proportion to the picks so far, and nothing grows with the list size. The walk must compare with "at or below", not "below", or a taken position equal to r would be returned twice.

Completing the card later needs a `PickPool` in the same state as the full arrangement after the shown picks. So I am adding `takePosition`, which removes a known position and updates the bit, the word and group counts, and `m_remaining` just as `take` does. It assumes the position is still present, which distinct draws guarantee. Both need declarations, and `FewPicks` also needs `remaining()`. A test should run `FewPicks` beside `PickPool` against a reference list that erases each pick. It should also check that the shown cells, their draw count and the completed arrangement all match `ArrangeCard`.